The same small text helpers (lower-casing, replace-all, percent-escaping) are copied into several source files, and each copy can drift from the others. Keep one shared set that every layer above the platform uses, so URL-value encoding and substitution behave the same everywhere. Existing output must not change: the same bytes are escaped, hex stays upper-case, and replacement rules stay as they are.

This file keeps its own `replaceAll` in an anonymous namespace, and `BaseURL::urlEncodeValue` runs its own hex loop. That loop keeps ASCII letters, digits and "-_.~" and writes every other byte as "%XX" in upper case. `escapeIllegal` elsewhere repeats the same loop with a different keep test, and the download code has its own `lower` and extension helper. I am moving these into one shared helper set. Escaping becomes a single function that takes a keep predicate. It takes a plain function pointer, so a captureless lambda like the one `escapeIllegal` needs converts to it directly. The unreserved-byte test becomes a named function, and `urlEncodeValue` reduces to one call.

I have to delete the local `replaceAll`. Once the shared header is included, a second `replaceAll` in this translation unit would make calls ambiguous. The shared copy has the same rule: left to right, replaced text is not searched again, and `from` must not be empty. I still need to check that callers here never pass an empty `from`. The only difference in escaping is that the shared function reserves the input length, not three times it, which affects capacity only. Tests should pin down that a space becomes %20, that a byte such as 0xC3 becomes %C3 in upper-case hex, and that "~", "-", "_" and "." pass through unchanged.